When the native-messaging host gets bad JSON from the browser, its error messages quote the parser's "last read" token. That is the input's own text, and it can be megabytes long. An error reply built from it can exceed what a browser accepts. Errors about malformed JSON from another program should name the fault and its byte position but leave out the input itself. Truncated input should still read "unexpected end of JSON input".

Today the envelope in ReceiveMessage and the payload in GetPayload both go through json::Parse. On a parse_error, that function hands back the parser's what() more or less as it is, including "last read: '…'". For a two-megabyte unterminated string, that quote is the whole string. I want a separate entry point, ParseUntrusted, and I'd rather not change Parse, because other callers probably rely on its wording. ParseUntrusted keeps the "unexpected end of input" case as before. Otherwise it takes the text after " - ", cuts it at "; last read: '", and re-attaches a trailing "; expected …" only when that comes after the quote. I find it with rfind and cap it at 80 bytes. The result is "invalid JSON at byte N: reason". Any other exception becomes a bare "invalid JSON". Without a " - " the reason falls back to "syntax error".

The parser is not the only source of long errors. An unknown kind is echoed back, so the dispatch code needs to cap it at 256 bytes. errorReply also needs a general cap on a character boundary, so that control-character escaping cannot push a reply past kMaxReplySize. The tests should pin down the exact short messages and byte offsets for the garbage shapes: leading garbage, a missing closing quote, a control character, trailing data, and a truncated array. They should also check that each reply fits the size limit.